Today a field's child fields are not database objects of their own. They only pretend to share their parent's owner, so they cannot be opened through `getChild` the way ObjectARX code expects. A host's evaluation never reaches a text field's child either.

Children of a field in a database should be real owned objects. They should be added after the parent, open and close like any object, and be erased along with it.

Right now AcDbField keeps its children in `m_children` as plain pointers. The `setOwnerId` override copies the parent's owner onto them so that an owner walk ends somewhere sensible. I'm dropping that. The field file's `postChildren` will add each child with `addAcDbObject` under the parent's id, and `ownedObjectAdded` records the new id. `AcDbDatabase::addAcDbObject` has to reach into the private `postChildren` when a field is added. Only the friend `standin::DbAccess` can do that, so I'm giving it a `postChildren` pass-through.

There is a second problem. `getChild` on a parent that is still open for write, for example during evaluation, has to open a child, and the open may need the parent read as well. Bending the general open rules would be risky, so I'm putting a narrow helper pair in DbAccess. `lendForRead` flips a writer to a single reader and refuses anything not open for write. `takeBack` restores the writer.

Tests should pin down that the children get ids owned by the parent. They should check that erasing the parent erases the children. And after any lend, the parent must still be open for write.